When the host application supplies no menu for the tools item, nothing sensible shows up there. The item should fall back to a built-in menu. It should list the tools picker's rows, followed by the options the picker lacks: copy as HTML or as text, dark night mode, the name generator, and key sounds. Switch titles must reflect the current settings.

Today RichTextTools sends a tools picker row to m_commands->toolsPickerRowSelected. It has no menu form of its own, so a host that provides no tools menu leaves the item without one. I'm adding a public toolsMenu() that returns a shared Menu. It builds the picker's rows first, then the extra options the picker has no row for. Menu is forward-declared in the header, and the implementation pulls in Menu, Action, Localization and ToolsPickerController. The picker include is probably moving here from the view controller, which no longer needs it.

Some entries are switches, like night mode and key sounds, and their titles must follow the settings. A menu built once would go stale, so every choice schedules a rebuild through a private regenerateToolsMenuLater(). "Later" means the rebuild runs after the current action finishes rather than during it. It should guard against the tools object being gone by then, the way the header-inspector callback does with its weak pointer.

A test should check several things. The picker rows appear first and in order. The extra options follow. Toggling a switch flips its title after the rebuild runs. Whether the host's own menu still wins when one is supplied needs a look at the caller.